The CD inlay print test only checks spine text that reads upward. It always types "Abbey Road - The Beatles", selects the Up option in the spine dialog, and checks where the turned text lands on the Back face. Nothing checks spine text that reads downward, so a wrong rotation or anchor for that direction would go unnoticed on the printed page. I want the test to also print a short spine title reading down on the Back face. It should confirm the text prints whole at its expected size and starts from its own anchor point at the frame's right end.

Today cdFacePrintsWholeAtItsSize is data-driven by whether the Back face is printed and by the face, frame and line widths it expects. Its rows are "Back" and "Front", and the spine text is a fixed local string that is used only when back is true. Inside the frmSpine answer the dialog always gets optUp checked. The check at the end finds the green-coloured cell inside the frame and verifies its size with VERIFY_PRINTED_AT. It then pins the cell's left edge at 524 window pixels and its bottom at 430 from the face's top-left. Those are the anchor points for upward text.

The downward direction is never exercised. Text turned the other way rotates about a different point. By the coordinates I'll record in the comment, that point is (554, 10), so the printed cell should hang from its top-right corner. A mistake in how the down case computes its origin or its rotation would pass every current row.

I prefer widening the existing test to writing a second one, because the fixture setup, the face and frame checks, and the PDF analysis are all the same. I'll add two data columns: the spine string and a bool for the direction. The Back row splits into "Back, spine up", which keeps the Abbey Road title, and "Back, spine down", which uses "ABBA". The short title also varies the text length, so the cell's along-extent differs between rows. The Front row gets an empty QString and true. The direction value doesn't matter there because an empty spine skips the whole spine section.

That means the condition for adding spine text changes from `back` to `!spine.isEmpty()`. The early return before the spine checks now keys on the empty string, not on `!back`. The lambda that answers frmSpine has to capture `up` by value, next to spine, and check optUp or optDown to match. The message passed to VERIFY_PRINTED_AT should say which direction failed, so a broken row is obvious from the output.

The position checks branch on up. For upward text I keep the existing left and bottom assertions. For downward text the meaningful edges are the cell's right, at face.left() plus 554 pixels converted through Twips::fromPx and dots, and its top, at face.top() plus 10 pixels. The across and along sizes are computed from the same spine font metrics either way. A 90-degree turn in either direction should give the same bounding extents, so VERIFY_PRINTED_AT can stay as it is. The cell search area stays the frame inset by 4, and it should contain both placements since both are described as lying at the Back frame's right end.

One thing I'll watch is that the font-size loop, which picks the first size of at least 16, runs for both spine rows, so the metrics match what gets printed. I'm assuming that clicking optSpine and cmdText reach the spine dialog the same way no matter which direction is chosen later. What the new row pins down is that downward text prints unclipped at its full measured size, with its top-right corner at the down anchor.